When a command is queued, the run log's "addCmdTask cmdStr" notice prints the command text raw. A command holding a line end therefore produces extra lines that look like genuine run-log entries. An escape sequence reaches the terminal as-is, and a NUL cuts the line short. Each queued command should be logged on exactly one line, with control bytes made visible. The password in an upload URL must stay hidden, and the command that is queued must be unchanged.

Today `CmdMgr::addCmdTask` splits the command with `splitFields`. When there is more than one field, it rebuilds `shown` from the fields, with the user information in field 1's URL hidden, and hands `shown.c_str()` to `ZEL_LOG` through "%s". Nothing between the split and the log call touches control bytes. A CR/LF in the text starts what reads as a new, timestamped run-log line. ESC goes out as-is. Because the string goes through `c_str()`, an embedded NUL ends the logged text there.

The header `stats/store/transfer_log_field.h` offers `escapeLogField`, which I'll include and reuse rather than write another escaper here. From what the test expects, it percent-encodes control bytes, DEL, '%' and ','. That is stricter than this line strictly needs, but it keeps one escaping rule across logs and stays reversible. I apply it to `shown`, after the URL rewrite. That way the "(hidden)" marker and the '|' separators come out intact. `m_cmdQueue.post(cmd)` keeps receiving the original text, so execution is unaffected. The comment above the block should also say why the text is escaped.

The test should queue two commands. One carries CRLF, a forged timestamped ERROR line with a tab, ESC, NUL, DEL, ',' and '%'. The other is an upload command with `user:password@` and more bytes. For each, the test checks the exact escaped line ending in a newline. It then checks that there are exactly two cmdStr lines, that "forged" appears only on those two lines, that no ESC byte is in the log, and that the password never appears. Building the NUL case needs an explicit-length std::string.